When the calculator cannot save its state at close, it only says "Error saving state!". It does not say which file failed or why. A skin installed where the user may read but not write, such as a shared or system-wide install, can never keep its session at all. Such a skin should keep its state in the user's own data folder and say once where it went. Two calculators must still never overwrite each other's state. Separately, loading a damaged file loses the oldest ".bad" copy even when a free name was available.

Today SaveStateFile builds the state and hands it to the writer. When the writer returns false, the user sees only "Error saving state!" with no path and no cause. The user cannot tell a full disk from a permissions problem. For a skin folder the user can't write, every close fails the same way, and the session is lost each time. I want a second line that names the file and the reason. The reason comes from the file layer's own text when it has one, otherwise from strerror of errno, otherwise a plain "the file could not be written". I clear errno before the write so an old value from earlier work is never reported as the cause.

The bad-copy loss lies in ShiftBadCopies. It walks n from BadCopies - 1 down to 1 and renames every existing copy n - 1 to n, whether or not a gap sits below it. With ".bad" missing and ".bad.1" to ".bad.4" present, everything moves on and the oldest is overwritten, though ".bad" was free. The fix is to find the first free number, capped at BadCopies - 1. Only the copies before it move up, and the ones after it stay where they are. The old code tested existence with access. I'll use lstat instead, so a dangling symlink still counts as a taken name rather than being overwritten.

For the fallback, I add a TStatePlace that is chosen once at start. If the skin folder takes the state file, that file is read, written and locked for the run. Otherwise the file at DataFolderStatePath is used. That path is $XDG_DATA_HOME/vqcalc/Skins/<skin folder name>/vqcalc.dat, with ~/.local/share used when XDG_DATA_HOME is unset or not absolute. I prefer deciding at start over simply trying the data folder whenever a write fails. The file that was read must be the one that gets written, and it must be locked, so that two sessions never clobber each other. A full disk in a writable skin folder must not quietly send the state elsewhere. So in Save, a failed write to the skin file only moves on to the data folder when FolderTakesFile now says the folder refuses files. Otherwise the error is reported and nothing else is tried.

Edge cases. When HOME is empty or relative, I fall back to getpwuid. The skin folder name comes from the absolute, normalized path with a trailing separator stripped, and ".", ".." or an empty name becomes "Default". The data folder is created before its lock is taken. If another calculator holds that lock at save time, the save fails with that reason. When the state does land in the data folder for the first time, the close says so once, naming the path. That happens either because the skin folder was refused on this run or because no data file existed at start. FSaidWhere prevents repeating the message. Paths in messages get backslashes turned into slashes, because the skin path is built with "\\".

Beyond this file, the header needs the declarations: DataFolderStatePath, TStatePlace with Open, Path, InDataFolder and two Save overloads, plus two TFolderLock members, which means it must include the single-instance header. The startup and close code probably has to move to TStatePlace for both loading and saving, and that still needs a look.

Tests should pin down several things. The exact new message for a failed SaveStateFile when the writer sets nothing. The window-level message carrying "No space left on device" or "Permission denied". No stray temporary left in the skin folder. A table of ".bad" layouts showing which copies move and that no copy beyond the last number appears. The data-folder path under XDG_DATA_HOME and under HOME. The fallback flow with a scoped XDG_DATA_HOME.